The compose header leaves two things unsaid. It does not say which kernels can run without a right picture, although a mono pair has none. It also does not say exactly what the interlaced 1-2-1 filter computes. Callers and tests need both stated precisely so they can rely on them.

The header says the kernels check nothing and that sizes, pitches and surfaces are the caller's to guarantee. ComposeInterlaced is documented as reading every field but dest2, so it reads the right surface. Nothing in the header tells a caller holding a mono pair, which has no right picture, which kernels will accept a null right. I could add null checks inside the kernels instead. That would break the stated rule that kernels check nothing, and it would add a branch to code meant to stay tight. So I keep the duty on the caller and say it outright: only ComposeCopy and ComposeMono do without a right picture, and no other kernel may be started with a null right.

The phrase "vertical 1-2-1 filter" is also ambiguous. It does not say which rows are mixed, whether the result rounds down or to nearest, or whether alpha is filtered. The kernel source describes each byte, alpha included, being mixed 1-2-1. I spell that out as rows i-1, i and i+1 of the eye, with each byte (a + 2b + c) / 4 rounded down, alpha included.

A test should pin the rounding with bytes whose weighted sum is not a multiple of 4. It should also check that alpha is filtered like the colour bytes, and that rows 0 and h-1 stay unwritten. The mono case with a null right through ComposeCopy and ComposeMono should probably be exercised too.